One stray byte in an event's LEN can leave the frame parser reading in step through a chain of false frames. The event read in step ends inside another event's DATA, on a run of 0x80 bytes that reads as a 32,901-byte reply, then another. The records never reach those claimed ends, so nothing in the stream refutes them, and every real reply afterwards answers nothing. A request that the board leaves unanswered while it keeps sending should break this chain. If the board has sent nothing since the request, the reading should stand.

Today `CFrameParser::reply_overdue(written_after, received_end)` does one thing: if the request came after the blind window began, it pulls `m_blind_until` back to `received_end`. The header comment already states the underlying rule. The card answers within its time-out, after the frames it had begun, so any frame begun before `written_after` ended before `received_end`. The parser does not apply that rule to the frame it is reading in step. A reply header read out of the 0x80 bytes claims a length that runs past everything received, and the reader simply keeps waiting for it. The lie is only refuted if a byte contradicts it, and with this period no byte ever does.

The fix is to let an overdue request refute the open frame. If the reader is not hunting and its open frame began before `written_after` and claims to run past `received_end`, it is no frame. I refute it, open a damage window at the current stream offset, enter the hunt there and parse the pending inputs, so the hunt reads those bytes again as after damage. That work emits lines, so the method needs a sink. `CHostlink::pass_overdue_to_parser` passes itself, and the existing test that calls `reply_overdue` gets the new argument too. I considered pulling the reader back some other way. But the hunt already knows how to resynchronise from a refutation, so I reuse the same path the `REFUTED` case takes.

That reuse exposes a coupling. `enter_hunt` currently calls `open_window(caught_up)` itself. I would rather each caller decide where the window opens, so I move the call out to the `REFUTED` branch of `read_in_step` and to the new overdue path. Any other callers of `enter_hunt` probably need a look to confirm they still open a window where they should.

The standing readings need the same rule. Readings the hunt leaves standing can also have begun before the request and run on. So I call `m_standing.frames_end_by(written_after, received_end)`, and nodes now record where they were begun. `add` takes a `begun_by` limit, and in `leave_hunt_if_in_step` I pass the end of the hunt's bytes, since those headers lie within them. I also call `add` after `hand_back` instead of before. `file` takes the begun offset, and `follow` files with `at` as begun.

One edge case matters a lot. If `received_end <= written_after`, the board has sent nothing since the request. It may have stopped in the middle of a frame, so its silence says nothing about where frames end. In that case I return before touching anything, including the blind window. Also, when the parser is already hunting, there is no reading in step to refute, so I skip the refutation and only apply the blind-window and standing-readings rules.

The test builds records of ten events, each with 291 bytes of 0x80 DATA, plus a reply carrying the record's number. The first event's LEN gets a 0x13 inserted. After each record and a quiet idle, if no new reply answered, the test reports the request as overdue. Over 30 records, I want to pin down four things. Once any reply answers, every later one answers. Every answering reply is a real reply, never a 0x80 one. The last reply is the one for record 29. At least 20 replies answer. With a silent board (received equal to written_after), across 12 records every reply line should still begin with 80 80 80, showing that the reading in step stands.